The window-flow tests check the run and the scores by reading the flow's internal run and result state. That ties them to internals instead of to what a user sees, and it blocks reshaping those internals. Each of these checks should be made through the windows instead: question labels and text, selected options, bar descriptions, the report and its formats, and message boxes. The two tests for user actions during the question shuffle should go, since the shuffle is no longer meant to let events run. The over-active chakra's advice formatting should also be covered.

Today several slots in tst_FlowWindows read flow->run() and flow->results() directly. They compare RunAnswers entries, RunOrder against QuestionBank text, run().length(), ChakraScores and yogaNeeded. The shared driver does the same: answerAll loops from CurrentQuestion to length(), and answerForScore reads RunKeys by position. The model side is moving toward returning screens (QuestionScreen, NextStep) rather than pushing into a view. Tests that depend on run and result internals would break or pin the wrong thing. They also say little about what the windows actually show.

I want every assertion to be one a user could make. The first question's text becomes a bank number through shownBankNumber, which searches QuestionBank for the shown text. Then I check that the number belongs to the Throat chakra, index 4, instead of comparing it with RunOrder[0]. Run length comes from the lblQNo label, "Question No. 1 of 56". An answer that was recorded gets checked through Back. On question 1, Back re-selects the recorded answer, so I select a different option first and then expect the recorded one to come back. That makes the check meaningful and not a no-op. For scores, lblCurve's accessible description "Root: 50%" covers half a bar. "No yoga" shows as the "Chakra Yoga not applicable for Open Chakras" message after cmdYogaChakra. Where a test already checks bars or report text, the direct ChakraScores and yogaNeeded checks are simply redundant, and I drop them. The resets of yogaNeeded after Back or Exit are internal bookkeeping with no visible effect of their own. Back already gets a fresh main window and a second test whose bars show only its own chakras.

The driver has to stop indexing by CurrentQuestion. I'd loop while a QPointer to the questionnaire is still alive and visible, answering and pressing Next. The questionnaire closing is the user-visible sign that the run is done. answerForScore finds the key for the shown question through keyAnswer(shownBankNumber(...)). It picks the matching option for the first `matches` questions and OptionNotSure after that. One edge case: if the shown text matched no bank entry, shownBankNumber returns -1. That would be a real failure worth surfacing, and I shouldn't hide it.

The shuffle tests, aSecondStartDuringTheShuffleIsIgnored and leavingDuringTheShuffleOpensNothing, hooked platform->onEvents to click Start again or close the main window mid-shuffle. If the shuffle no longer yields to pending events, those scenarios can't happen, so the tests go. The related pieces in other suites go with them. The random-walk monkey test loses its nested onEvents action and the nestedUserClose_ exemption. The model test drops the eventSteps == draws check but keeps the draws-per-position and single-seed checks. The driver's flow is now built with makePrintAndHistory, and I should check that nothing else still expects makeKeeping.

I'm also adding a gap in the format coverage. reportCarriesItsFormats only looked at the result it started with. I'd add a backToMain helper that presses cmdBack, flushes deletes and returns the new frmMain. Through it I run a Third Eye test, index 5, with all 8 matching, which gives an over-active result. Then I check that "To open Third Eye" is bold black and "Chant the sound" is normal-weight black.

Tests should pin down the whole flow as seen from outside. That means the label counts, the chakra of the first question, Back restoring the recorded option on both the menu and button paths, and the bar's description. It also means the yoga message for an open chakra, the order of report sections, and the over-active formats. They should keep endRequests and the visible-window counts as they are.